The test helpers that synthesise media clips call the bundle of clip settings "spec" everywhere: in the clip writers, in the window test's Clip helper, and in the converter and probe tests. The word clashes with the usual sense of "spec" as a test specification, which makes the fixtures harder to read, since a local "spec" in a test looks like it describes the test itself. I want the variables and parameters holding a ClipSpec to read as a recipe for building a clip. The tests' behaviour should not change at all.

In this probe test file, three places build a ClipSpec named spec, set a few fields and pass it to Clip. The AudioThenVideo helper sets AudioFirst and Seconds. FileMetadataFillsTheTexts fills Metadata with title, artist, a 40-character genre, date, comment and copyright. AudioOnlyFileHasNoVideoStream turns Video off. Each is a plain local, so renaming it to recipe is purely mechanical here. The struct type ClipSpec keeps its name because the helpers and other tests refer to it, and renaming the type would reach much further than the naming confusion I want to fix.

The same rename has to happen everywhere a ClipSpec value is held. That covers the writer's Write method, its member and its Configure call. It covers the AddVideo free function with its Width, Height, RateNum, RateDen, GopSize and VideoBitRate uses, the window test's Clip helper feeding MakeClip, and the converter tests' ShortClip and the two-, three- and four-second clips. In the writer, the parameter shadows the member and is assigned through this->, so both must be renamed together, or the assignment either fails to compile or quietly assigns a member to itself. After the edit I'll grep for any leftover Spec or spec that names a ClipSpec value.

No new test is needed. The existing probe and converter tests still generate the same clips and check the same things, for example that VideoStreams is 0 and FirstVideo is -1 for the tone-only file and that the metadata texts come through. Passing those tests unchanged is the check.